The virtual meter tests repeat themselves. The poll-answer test checks frame fields that the field-placement tests already cover. A separate test re-polls only to check the maximum and minimum. The unknown-start-time case for set sizes sits in its own hand-written test, although it is just another size/download row. The suite should be leaner: fewer near-duplicate tests and assertions, the same behaviour pinned. In particular, a set-data download for an unknown start time should be checked end to end, including the final empty report, the same way known start times are.

The poll-answer test, ThePollIsAnsweredByTwoReportsOfOneFrame, reads a whole frame and checks Y at offset 5, Ev at 13, Tcp at 39, delta-uv at 43, the maximum at 31, the temperature reference at 75, the date bytes and the zero tail. The Ev check at 13 repeats what the FrameField parameterised test does with its own Ev row. The maximum at 31 is checked again in MaximumAndMinimumFollowTheLamp. That test begins with a bare poll() and then sets a 900 lx and a 100 lx light. So I drop the Ev and maximum assertions from the first test and fold the lamp test into its tail, under a short comment.

The first poll the merged test already makes does the job of that leading poll(). After it, setting the 900 and 100 lx lights and polling again should leave the maximum and minimum bytes at 31..38 as 0x00895440 and 0x000F4240, exactly as the separate test expected. The one snag is the name: the test already holds a `frame`, so the later answer gets its own name, `later`. The Y-at-5 check stays in this test. In the frame-field file I remove the Y row instead, along with the negative reference Pc row, so Y placement is still pinned here.

SetData is parameterised by SizeRow with just a size and a report count, always asking for the known start time. AnUnknownStartTimeHasSizeZeroAndNoText is the same scenario with a different question. It stores a 100-byte set, asks with all-zero digits, expects a zero size, then sends SetData and checks only that one report is pending. I widen SizeRow to carry the stored length, the start-time digits asked for, and the size expected in the answer. Then the unknown case becomes one more row: stored 100, asked "00000000000000", answered 0, reports 0. The known rows just repeat their old size in both the stored and the answered slot. A named constant for the known digits keeps the instantiation readable.

For the unknown row, the comparison against the stored text has to change. Comparing the downloaded prefix to the full stored.text would fail once the answer is empty while a 100-byte set sits in memory. So the test compares it to stored.text cut to the answered size. For known rows that is the whole text, as before. For the unknown row both sides are empty. The padding check from the answered size onward and the expected text length of 64 times the report count still hold, both being zero there.

Folding the case in also makes the unknown start time stricter than before. It now goes through download() with report counting, expects zero data reports, and still expects exactly one pending end report that reads as an empty Report. That is the same ending every known size gets, and it matches what the old test checked with pendingReports. I still need to confirm that digits() and download() take a const char* directly, since the rows now hold pointers where literals used to be passed.

I trim the consistency and dominant-wavelength tests in the same spirit. I keep one chromaticity and one u-coordinate identity rather than every one, and drop the extra light and dominant rows that add no new branch. The purple complementary row and the warm and green rows stay, so both sides of the dominant search remain covered. The plot window test moves onto the shared panel harness in place of its private fakes.